Startup before the first frame is slow, and nothing shows where the time goes. I want a per-phase breakdown covering media reads from loose files or the archive, model loading, shader builds, image decoding and GL uploads, so we know what to optimise first.

Right now ReadMediaFile tries ReadLooseMediaFile first and only falls back to ReadArchiveEntry when no loose file exists. Neither path records how long it takes. I put an ArchiveRead scope at the top of ReadMediaFile, so loose-file hits are counted as media reading too. I also put one in ReadArchiveEntry, because other code probably calls it directly. That second scope sits after the `archive == nullptr` early return, so a missing archive costs nothing and records nothing.

The risky part is nesting. A fallback read opens an ArchiveRead scope inside another ArchiveRead scope. Unless the profiler ignores a phase that is already active, that time gets counted twice. I still need to check how the scope type in startup_profile.h handles this. The other phases have the same risk, since the model loader reads through ReadMediaFile and the image decode encloses the texture uploads. A test should pin down that a fallback read is counted once, and that totals are reported at the first Present.